When "Communs" repaints the same draw with its common numbers, the grid gain in gains consultation should show again without playing its sound. Today silence depends on a shared board flag, CommunsActif. The reason for a repaint should travel with the draw shown instead, so silence can't leak into ordinary draw changes.

Right now GainsConsultation::GainOf decides the sound by reading m_board.CommunsActif. That is a flag in BoardState which the Résultats tab has to set around its repaint. The consultation depends on state someone else must remember to set and reset. If the flag goes stale, a real draw change could come up silent, or a Communs repaint could ring. The tab already emits DrawShown(row) when a draw reaches the board. I'll make that signal carry why the draw is shown, and pass the same cause into ShowGrilleGain, which hands it to GainOf. Then CommunsActif can go.

ShowGrilleGain takes the cause with NewDraw as the default, so existing callers keep sounding. ViewOf, which paints a grid picked by number, always passes NewDraw. The board handlers and AfterShow need to carry the cause through to DrawShown. The listener that calls ShowGrilleGain probably needs updating too. The test should check that, for each gain, passing Communs returns the same gain text with no sound, and that the default call still gives the expected sound.